The updater is too trusting and too easy to lose work with. A configuration server can send a body with no end, and the worker keeps reading and growing memory. While a package downloads, the resume point is not kept current, so a crash can throw away much of the progress. Closing the window before the saved state has been read overwrites the previous run's record with zeros. Downloaded or held packages are unpacked without any check. Wanted: a bounded configuration fetch that reports error 102, a resume record kept current during downloads, and packages checked against the operator's build-time key before unpacking.

Today InitRemoteConfig appends the configuration body to a plain std::string through ConfigWriteCallback, with no bound at all. A server that never ends its answer, or sends NUL bytes that take no room in the text, keeps the worker busy and can grow memory without limit. I will cap the document at one MiB. libcurl's maximum-file-size option rejects an announced length over that before the body arrives. For a body with no announced length, the callback has to count every byte it is handed, NULs included, and return 0 once the count passes the cap. That is why the body becomes a small struct holding both the text and a received count. The failure still shows error 102. The log line should also say that the document was too long, so the cause is visible.

During a package download, the progress and write callbacks currently share only a TransferProgress made of the config and the window. The resume record reflects progress only when something writes it, for example on close, so a crash can cost a lot of downloaded data. I want the record rewritten after a fixed number of new bytes or a fixed time, whichever comes first. It must never claim bytes that are not yet on disk. Flushing to disk can be slow, and I don't want the transfer to stall while it happens. So a short-lived recorder thread flushes the file and then writes the record, with at most one such thread running at a time. The worker joins it before it acts on the transfer's outcome. m_recordMutex already serialises record writes, and the window thread's WriteResumeRecord on close goes through the same lock. The callbacks now need the curl handle, the file, the path, the byte counts and the recorder, so TransferProgress gives way to a fuller per-transfer struct that lives on the worker's stack. Its destructor joins the recorder, so no early return can leave the thread running.

There is also an ordering bug. If the window closes before LoadDownloadState has run, WriteResumeRecord writes an offset of zero and a version of 0.0.0.0 over the previous run's good record. Something similar happens when a run ends before the held version has been parsed: the version goes back as 0.0.0.0 and the next run discards the held bytes. To fix both, LoadDownloadState will also load the held version, and an atomic flag will mark the state as loaded. Until that flag is set, a close writes nothing.

Packages should be checked before they are unpacked. When the operator has built the launcher with a public key (Settings takes VALDRUNE_PACKAGE_PUBLIC_KEY by default) or a digest is expected, the package has to pass its digest and signature check first. A fresh download can feed its digest as the bytes arrive, starting with the part kept from earlier runs. A held package found at startup has to be hashed on the spot. In both cases a package that fails is deleted, logged and reported, not unpacked. When no check is needed, or the held file does not exist, the existing unpack path runs unchanged.

The stall timeout's meaning is tightened as well: a transfer now fails if it moves less than 1 KiB in the configured number of seconds, rather than receiving nothing at all. That behaviour probably lives in CurlHandle::LimitWaiting and still needs a look there.

For tests, the fuzzer should pin down that every chunk is taken while the running count stays at or below the cap, and that a chunk is refused once the count is past it. Beyond that, I want tests showing that an early close leaves an existing record untouched. I also want them to show that a held package failing its check is deleted and not unpacked. Finally, they should show that the record written during a transfer never names more bytes than the file actually holds.